When a file is written over in place (for example, one with a second hard link), its old bytes are first copied to the user's private temporary folder. If that folder cannot serve, or the copy cannot be written, the file is still written over silently. An interrupted write then cannot be undone. The user should be told at start when the folder cannot serve, and asked before each such write. A failed write's copy should not outlive a later complete write. Putting old bytes back should work under a file-size limit. Every system error should read in Chinese.

Today the header describes a run without a private folder plainly: nothing is recorded, and temporary files are written and removed as usual. For a file written over in place, that means KeepCopyBeforeWritingOver returns an empty path and the write goes ahead anyway. The same holds when the folder exists but the copy itself fails, for instance past a size limit. The user never learns that the file's old content is unprotected. I want a refusal to carry a reason: a folder that is not a folder, belongs to another user, is a symbolic link or cannot be made, named by its path, or a copy that could not be written along with the system's reason. That reason goes both into a start notice from SweepAtStart and into a yes/no question before each such write. A "no" leaves the file untouched, with its bytes and modification time as they were, and fails with a message saying it was not written.

I prefer asking per write over refusing outright. Refusing would make files with second names unsavable on machines with an odd TMPDIR. Warning only at start is too easy to forget by the time a large file is saved. The question has to name the file and embed the same reason the start notice gives, so that both read alike. The start notice should also say that interrupted writes' leftovers will not be cleared next time, since nothing can be recorded. A folder that serves produces no notice, and a write with its copy kept asks nothing. The test pins both.

The second need is stale copies. When the new bytes fail and the put-back fails too, the copy of the old bytes is kept and the file is named as torn. If a later write of the same file in the same run completes, that copy no longer holds the newest whole bytes. The next start would still offer it, wrongly. After a complete write, the copies kept for that target should go along with their record entries, so InterruptedWriteNotice turns empty at once and a later sweep tells nothing. Testing this needs a fault hook, so that the first write stops half way and the put-back fails. It runs in a child process that leaves by _exit, so its record stays as an ended run would leave it.

Third, putting back old bytes currently rewrites the whole file from its start. Under a file-size limit below the old size, the very limit that stopped the new bytes stops the put-back too, even though the bytes past the limit were never touched. Writing only the ranges that differ, then truncating to length and restoring the times, avoids crossing the limit. The test covers four cases: a prefix changed up to the limit, scattered changes, a file longer than the old one, and an unchanged file. Each must return true, give back the exact old bytes and restore the modification time. Reading the current content for the comparison needs a whole-file reader that does not move the position, which ReadAll can then share.

Edge cases include answering no: no temporary file may stay in the target's folder and the time must be unchanged. Some arrangements, like chown to another uid, fail without privilege and should be skipped. The size-limit case has no start notice, because the folder itself is fine.

Finally, the reasons now reach the user through SystemErrorText. I need to check what it gives for an errno its table lacks. The test walks errno values 1 to 139 and requires non-empty text without Latin letters or digits. The book-saving test elsewhere should also confirm that an agreed write without a copy, failing under the limit, asks once and leaves the modification time alone.